Building a show is slow because its pictures are read and decoded one after another on a single core. On top of that, the data check has usually decoded the same pictures already, and that work is thrown away. Building the show should instead decode the pictures across all cores and reuse any picture that is already decoded. Error reporting must stay exactly as it is: when pictures fail, the error names the first failing picture in the show's order, at its position in the show file.

Today buildShow adds the frame buffer and then walks show.images, calling production.loadImage for each one. That call checks the name length, decodes the file, and copies the pixels into a new PixelBuffer. Decoding is the expensive step, and it runs serially. The data check decodes the same files, so the work is done twice. I want buildShow to take a DecodedPictures map, defaulting to empty, and pass it through Timeline. For each listed name I pull an entry out of the map with extract. Because extract moves the entry out, a picture listed twice finds nothing the second time and is simply decoded again, which is fine.

The rest get decoded under parallelFor through decodeImageFile(production.dataPath(...)). I don't call loadImage from the workers, since it pushes to production.images and that push would race. Each worker writes only its own slot, in pictures or failures. After the workers finish, a serial pass adds the frame buffer first, which must stay images.front(), and then calls addImage in show order. It calls fail at the first missing picture, using that picture's recorded message and where, so the reported error is always the earliest one.

Production needs an addImage that takes a DecodedImage, and loadImage is reimplemented on top of it. The name-length check now happens in addImage. A name that is too long therefore fails after decoding instead of before, but it still fails on the right picture. A test should cover several failing pictures and check that the first one in show order is the one reported, that a predecoded picture is used without reading its file, and that duplicate names still produce two images.